The examination browser lists tests as bare lines. It has a separate order label and arrow, and nothing says what each part of a line means. The list should show its columns under headings, and a click on the moments' heading should turn the order. The readme's provocation print test must keep driving the browser reliably once that happens.

The browser's list becomes a table view, so every test that finds the list with findChild<QListView*> has to look for a QTableView instead. In this test the pressing timer finds the browser by its Print button "5729", chooses every row and queues print->click(). Today it sets printed before the click even runs. The next tick that still sees the browser as the active modal then closes it, possibly while the click and its nested options dialog are still in progress.

I am splitting the single flag in two. pressed stops the rows from being chosen and the click from being queued a second time. printed is set only after print->click() returns, inside the queued lambda, so the browser closes only once the print is over. The options dialog is still answered through button "1" while the click is running. The test should still check that the PDF is written with both lines. Other tests need the same type swap. One server test counts rows in either the browser or the patient list, and it probably needs a more general view lookup limited to the dialog's direct children.